The object tests compute their expected angles with the standard library's atan2 (and sometimes sin and cos). The game code probably routes its trigonometry through the platform kit's own math. These expectations use exact double equality, so they can drift from the values the game produces on some platforms or toolchains. The tests should compute their expected values the same way the game does, so they stay exact and portable.

The object-extra tests check the aiming code and the bullet modifier codes with EXPECT_DOUBLE_EQ. They compare against std::atan2(...) * 57.29746936176985, and that factor is the game's own, not 180/pi. Double-equality only holds if the test's arithmetic matches the game's bit for bit. The related test files I'm changing alongside this one swap std::sin, std::cos and std::atan2 for KitSin, KitCos and KitAtan2 from platform/kit_math.h. That suggests the game's math goes through that header, so any implementation that differs from the host libm would break these expectations. Loosening everything to EXPECT_NEAR is an option, but it would weaken tests that are meant to pin exact behaviour. Using the same function the production code probably calls keeps them exact.

In this file the work is to include platform/kit_math.h and replace each std::atan2 with KitAtan2. That covers the two checks in AimingCodeTurnsTowardThePlayerOnlyInItsUpdate, the second expecting the angle to stay fixed after the player moves, and the `aim` constant in BulletModifierCodes. The degree factor and the arguments stay as they are. I should still check other test files for leftover std trig calls in exact comparisons.